The vCard benchmark writes its export file with its own copy of the window's saving steps. That copy can drift from what the window really does, and then the benchmark times something users never run. It should measure the window's real vCard export, not a re-creation of it.

Right now exportTo in the benchmark opens a QSaveFile itself and calls vcard::writeCards. Then it flushes, calls fdatasync on the handle and commits. That copies how I believe the window saves: the file is replaced whole and is on disk before it takes the old one's place. But it is a copy, so any change to the real export path, such as refusing Telefon.dat or its error wording, never reaches the benchmark. I'll call exportVCard(store, path, &cards) instead and turn a returned MaybeError into its message, or an empty QString when there is none. The QSaveFile, vcardwriter.h and unistd.h includes can then go.

I still need to check that exportVCard fills the card count the same way writeCards did. I also need to check that it syncs before committing, so the timings stay comparable to earlier runs. The refusal helpers in the exchange code are being tidied at the same time, and dataFileRefused is leaving the header, so nothing here should depend on it. The benchmark should still check that the number of cards written matches the register's records.